When a new text box has just been placed and left empty, clicking a row in the property bar (for example the fill colour row) first ends the in-place edit. That removes the empty box, so the listing changes under the click, yet the bar still edits whatever row now sits at that position. A dialog can open for a line the user never clicked, belonging to a different object. A click should edit only the row the user clicked. If that row is gone, nothing should happen. A box already holding text should keep its text and get the edit. Also, when the selection changes to other figures, no row from the old listing should stay highlighted.

Today `EditLine` checks only `hasNote()` and a non-negative line. It then calls `frame_.CommitPendingEdits()`, refreshes the listing with the shown kind, and edits the row at the same index if it still exists. The commit can change the listing: ending the edit of an untouched new text box drops the box, and the bar falls back to the document listing. The index then points at an unrelated line. The existing code guards against a shorter list but not a different one.

Before committing, I record the clicked row's name, which is the text before " =", and `listing_.source`. I take the name rather than the whole line because the commit may legitimately change the value. After the refresh, I edit only if the index is still in range, the source is unchanged and the name matches. I also bounds-check the line against the listing before reading it, and check `hasNote()` again after the commit, since the commit could close things. Matching the name keeps the normal case working: a box being written survives the commit, and its fill colour row is edited.

In `Refresh`, I compute `sameFigures` once and reuse it. When the figures differ, I clear the current row with `setCurrentRow(-1)`, so no stale mark carries over to the new selection.

The test should place a text box, click "塗りつぶし色", and check that no colour dialog opens. It should also check that the figure count drops and that line 0 reads the document type. Then it should type "abc" into a new box, click the same row with a colour accepted, and check that the box keeps "abc" and has the new fill.